The service's metrics file reports the last posted date only as read at start-up, and only while no posting of its own has set it. A date later posted by another workstation, or by a posting whose outcome was unknown, never shows up in the metrics. The file should follow the database's last posted date whenever the service reads it again.

Today PosterService::readLastPostingDate feeds the date to metrics_.knowLastPostedDate once, at start. That function ignores the date once lastPostedAt_ is set, and it never triggers writeMetrics. The status label is refreshed after each posting run and once an hour, through the PostingView::showLastPostingDate calls in PostingRun and DailyTrigger. Those calls pass only the formatted text, so the service cannot see the raw date there. My plan is to pass the DateTimeValue alongside the text in that view method. PosterService can then hand the date to the metrics on every refresh. knowLastPostedDate will accept any date the database holds, whoever posted it, and return whether the figure changed. I write the file only on a change, so the hourly reads don't rewrite an unchanged file.

Every PostingView implementer has to take the new parameter: TRateForm, PosterService, PostingSystem::ViewInUse, NoWindow, and the test views. The date is 0 where nothing was ever posted. The start-up read goes through the same path and writes the file only when the date differs from the one PostingMetrics already holds. The test should start a service whose database gets the date posted by another workstation. It should then check that the wadrin_last_posted_date_seconds sample in the metrics file moves to the new date once the hourly re-read runs.